The first-paint hook prints only the wall-clock moment of the first paint. That cannot show whether start-up time went into real CPU work or into waiting. The bench needs the CPU time the whole process (all threads) has used by that same moment, printed alongside the existing line. Then start-up costs, such as font resolution, can be weighed and compared with the bare Qt peer.

Right now the queued single-shot after the first paint reads CLOCK_MONOTONIC. It prints "first_paint_monotonic_ns=<n>" to stderr, flushes, and quits. That gives elapsed time only. Work done on other threads, and time spent idle or blocked, is hidden. I want a second number taken at the same moment. CLOCK_PROCESS_CPUTIME_ID covers every thread of the process, which is what "all threads" should mean here. I considered getrusage, but it splits user and system time and gives coarser units. The clock_gettime call matches the existing one, so both values come out in nanoseconds with the same formatting.

I keep the monotonic line exactly as it is and write the new "first_paint_cpu_ns=<n>" line in the same fprintf, so the two stay together before the flush. The header comment needs to mention the second line. bench/report.sh still needs a look to parse and report it. The bare Qt peer gets it automatically because it shares this header. A check should confirm that both lines appear once and that the CPU value is positive.